Importing a .syx file can use far more memory than the file's size. Every start byte or empty message becomes a kept, allocated message, so a hostile 16 MiB file of start bytes costs around a gigabyte. Import should hold a bounded amount of memory whatever the file contains. It should report progress and allow cancelling. It should refuse FIFOs, devices and folders at once instead of hanging on them.

Today parse calls SysExStreamParser::split on the whole buffer, which yields a vector of messages, each with its own byte vector, before take looks at any of them. A file made only of 0xF0 bytes turns into millions of tiny allocated messages, and empty F0 F7 pairs do much the same. Even though everything skipped ends up only as a counter, all of it is held first. read also opens whatever path it gets, so a FIFO with no writer blocks the reader and /dev/zero may never end. I want the file read in pieces and fed through the streaming form of the parser, with each message handled as it is cut. Keeping only up to the longest dump's length is enough, since a longer message is judged by its header. take then needs a pointer plus the message's real length rather than a vector. I'll put this in a private Collector that owns the parser, the seen map and the consumer. Both parse and read use it, so the repeated-slot and stray-byte handling lives in one place. read gets an optional progress callback whose false return cancels, plus new notAFile and canceled results, and a non-regular file is refused before opening. Tests should pin a FIFO, /dev/zero and a folder returning notAFile without waiting. They should also cover 16 MiB of start bytes and of empty messages giving the right empty counts in bounded heap.